Playback opens a file synchronously, and when opening fails the player object puts up its own "提示" box from inside the open call. It may be speaking while playback is still locked. Errors from the engine in the middle of a song are never reported. An MP3 is also cut off when our estimated length runs out, even if a VBR stream is longer than that. Opening should be allowed to finish later. A newer play or a stop must abandon a pending open. Failures should be reported through the view only once the play lock is released, and a mid-song error should stop playback and quote the engine's own text. Songs should advance on end of stream.

Today the control test builds `PlaybackControl` against a view and a prompter. The only failed-open test plays a missing file and counts one question on the prompter, which it calls "the player's own message". So the player decides what to say and says it on its own, from inside `Open`, which returns a plain success flag. The player probably holds no view reference, so it goes through `CurrentPrompter()`. Nothing guarantees that the control has left its critical section by then. A modal box shown under the play lock can stall anything else that needs the lock, such as a timer tick or an event callback.

I want the player to describe what happened and let the control word it. `Open` should hand back an outcome, either at once or later through a callback once the graph has something to report. The control then maps the outcome to text and asks the view to show it after the lock is released. For a missing file the text is "要播放的文件：<path> 已经不存在，无法播放！". For a file with no audio it is "目前程序不支持本文件格式！". A render the framework refuses still shows nothing, as before. I considered keeping the player's prompter and only moving the call. But that leaves the player knowing about UI and timing it cannot see, so the control, which owns the lock, is the right place to decide when to speak.

Opening asynchronously brings new states. While an open is pending, `opening()` is true, the state stays `kStopped`, the stopped flag is set, no timer runs and no volume has been applied. Only when the answer arrives does the control start the song, set the transport to playing and apply the volume. If `PlayFile` is called again, or `StopPlayback` is called, before the answer comes, the earlier open must be dropped. Its late answer must neither start a song nor count as a run. For a tagged MP3 that the first render refuses, the player retries on a later turn. `opening()` stays true across that retry, and no message appears unless the retry also fails.

Events from the framework now drive the end of a song. End of stream plays the next song in the queue, and at the end of the list it stops. A stream error mid-song stops playback, releases the player and does not move to the next song. It reports "播放时出错，已停止播放：" followed by the engine's text, with an error icon, also outside the lock. For MP3 the control's own position clock no longer ends the song when it reaches the frame reader's estimate, since VBR files can run longer. Only end of stream does that. Songs timed by the framework's clock, such as WMA, still end when the position reaches the length.

The fixture needs the fake view to point back at the control (`view.control = &control`). Its record of whether each message was shown under the lock can then be checked. The fake framework needs scripted renders, an option to answer later, a pending main-thread queue to run, and a way to emit events. Probably the player test and the GStreamer graph test need matching updates for the callback-based `Open`.

The tests should pin down the following. Each failure kind other than a refused render gives exactly one message, with caption "提示", shown outside the lock; a refused render gives none, and the prompter is never asked. A delayed open starts only after the pending work runs. A superseded or stopped open leaves one run, or none. The tagged-MP3 retry plays silently. End of stream advances the queue and stops at its end. A stream error stops and reports the engine's text. The MP3 clock alone does not advance, while WMA timing does.